Each package format's download code defines its methods on a class named after the format: Ruby, Maven, Helm, Docker, Go, Npm. These names repeat what the namespace already says, and they make the formats look different when they share one shape. Each format's class should carry the same name inside its own namespace, so that the code reads the same in every format.

Today this file defines DownloadSpec, DownloadOptions and Download on a class called Ruby. The other formats do the same with Maven, Helm and Docker, and with Go and Npm for DownloadSpec and Download only. Each of those lives in its own namespace, such as tav::maven and tav::npm, so the class name only repeats the namespace. It also makes the formats look unrelated when they all implement the same download interface. I will rename the class to Format in every format, not just here, so a reader or a registration site can write ruby::Format, maven::Format and so on.

The method bodies stay as they are; only the qualifier changes. I will re-indent Download's wrapped parameter line to fit the longer name. Helm also has a private downloadOCI that needs the same qualifier. The header declarations, and every place that creates or names these classes (probably a format registry and the tests), still need a look and must be renamed in the same pass. A build of everything plus the existing download tests should cover it, since behaviour does not change.